Find and Replace All are slow on long documents. For nearly every child of every list the search runs, it either looks the component up in a small per-address cache or, on a miss, asks the component whether it is a character and what its code is, just to learn that it cannot start a match. Documents are mostly characters, and those are a few shared objects, so this per-child work dominates. Search should pass over such characters much faster and still find every match, including characters that did not come from the glyph source.

Today `ScanFrom` walks the children one at a time and calls `CodeOf` on each. That hashes the address into a 512-slot `m_codes` array and, on a miss or collision, calls `IsNotChar` and `GetCharCode` before comparing with `m_firstCode`. A bigger cache would still cost a hash, a compare and the occasional pair of calls per child, and collisions between shared characters keep evicting each other. The set of characters that can never begin a match is known as soon as the pattern is: it is every glyph the glyph source hands out whose code differs from the pattern's first code.

So, in `TakePattern`, I plan to collect those glyphs over all faces and codes and mark them in a byte table indexed by the offset of their address from the lowest one, shifted right by 3. The table length is rounded up to a power of two. With that, ORing eight slots and masking with the complement of span minus one shows whether all eight fall inside, so the scan can check eight children at a time and fall back to one at a time. Addresses below the low end wrap around to huge slots and count as outside. If the glyphs are spread too widely, past the cap on slots, the set stays empty and every child is asked as before. Distinct slots for distinct objects probably rely on glyphs being 8-aligned and larger than 8 bytes. The table belongs to the glyph source installed when the pattern is set, and that source must stay installed while the finder is in use.

Anything unmarked must still be compared, including a character equal to the first code and a character made outside the glyph source. A test should insert a stray glyph with the first code among source characters and check that it is found only once the second character follows it.